CATEGORIES and NICKNAME values in imported vCards are comma-separated lists, but the reader only splits structured values on semicolons. Each such list therefore comes through as one undivided string. The separate values should be available, with escaped commas kept as part of a value.

ValueReader::components walks a property's value and skips the byte after each backslash, so escaped characters stay inside a value. It splits at every ';' and appends each piece as UTF-8 to Components, which records where each piece ends. For CATEGORIES or NICKNAME this is wrong, because their list separator is ','. I would rather not write a second splitter. The escape handling and the decoding through appendUtf8 with the property's encoding are exactly what a list needs, so I'm adding a separator parameter that defaults to ';'. That keeps every existing caller unchanged. Callers that walk the list also need a count, so Components gets a size() that returns how many ends it has stored.

A test should split "a,b\,c" with ',' and check that it gives two values, the second being "b,c" once unescaped (assuming the unescaping does that; I still need to check). It should also check that a trailing empty item is handled the same way as with ';'. Quoted-printable values should split the same way too.